The test recording sink cannot serve tests of the new "take it only if ready" delivery path, where a producer hands a frame straight to a device. A test needs to make the sink say it is ready, or never ready, and to see which thread delivered each recorded sample.

Today the RecordingSink records each sample's times and flags, and it calls OnSample on the delivering thread. It never says which thread that was. Its input pin also gets only the default ReceiveIfReady of the base input pin, which takes nothing. That leaves a test of the queue's hand-over with two blind spots. It cannot have a sink that takes frames at once, as an unpaced quick-showing device would. It also cannot tell whether a frame went out on the producer's thread or on the worker's.

I am adding a thread id to RecordedSample, filled in from std::this_thread::get_id() in Record. I am also adding a ReadyAtOnce switch to the sink. Its pin's ReceiveIfReady reads the switch and calls Receive only when the switch is on. The switch is atomic because a test may flip it while the worker or a producer is delivering. It stays off by default, so existing tests keep the old behaviour: no sample is ever taken early. Tests should then check that with the switch on, an idle worker lets the producer deliver, and the recorded thread is the producer's. With the switch off, every frame should come through Receive on the worker.